Scripts run from the editor have no memory limit the user can set. A runaway or careless script can use as much memory as it wants, and there is no preference for it. I want the preferences dialog to offer a script memory limit in MiB. It should be saved with the other user settings and applied to scripts started from the main window, the same way the batch `--script-memory` option applies to command-line runs.

Today the main form builds the preferences dialog inside createUserCommands. Its accepted handler reads the fix-checksums box and the emulator edit, then hands both to settings->setPreferences. Preferences1Click fills the dialog with only the emulator command and the checksum flag. The script job owned by scripts never receives a memory figure from the user. It keeps whatever ScriptJob sets in its constructor, ScriptChild::DefaultMemoryMiB. UserSettings now exposes scriptMemoryMiB and setScriptMemoryMiB, and ScriptJob has setMemoryMiB. So the main form has to pass the stored value to scripts->job once at startup and again whenever the dialog is accepted. It also has to pass the current value into showPreferences, so the dialog needs a third parameter and a ScriptMemoryBox spin box, which is why I include QSpinBox.

After saving, I read the value back through settings->scriptMemoryMiB() instead of trusting the spin box. The setter clamps with qBound, and the getter falls back to the default for any stored value outside the allowed range. Reading it back means the job gets the same clamped figure that is kept on disk. I store the limit before setPreferences runs, so a refusal there does not lose it.

A test should check three things. A stored out-of-range value reads back as the default. Accepting the dialog updates the job's limit. Reopening the dialog shows the saved figure.